When a conversion run ends, the closing message says only "Done.", or lists reports. It does not say which tables did not reach the server, or why. A table can be skipped because it already exists, shadowed by another table of the same name, refused on CREATE TABLE, interrupted by a stop, left unexecuted in the SQL Preview, or sent with no connection. The user should see every such table named with a short reason, because today they have to guess which tables are missing.

TableResult already records several of the outcomes I need. It holds leftOut, skipped with an optional existingRows, notMade, stopped, folder and sourceRecords. It does not record two cases: a preview that was not executed to the end, and direct mode with no connection. I'm adding a flag for each, plus a verdict string for "Verify After Converting". I'm also adding WhyNotArrived, which turns a table's result into a few words and returns empty for a table that arrived. Refusals of individual rows stay counted among the failures, so they do not count as "not arrived".

Order matters because the flags can overlap. leftOut goes first, since a shadowed table is never touched. A skipped table with a known row count reports the count through Grouped, so this header has to include the row-count header. Plain skipped comes next, then notMade, stopped, preview and no connection. An empty folder is the last fallback and means the table could not be read. Checking skipped before notMade keeps an existing table from being described as refused.

Putting this beside SummaryName lets the closing summary name each missing table with SummaryName and its reason. The converter must set the new flags where the preview is abandoned and where no connection exists. Tests should pin the exact closing text, for example "it exists on the server and was not overwritten" for each table the user answered No to, listed from the last entry to the first.